On Windows, when a verse file cannot be written or read, the error message gives the system's reason in the ANSI code page and not in UTF-8. On most systems that code page is not UTF-8, so the message carries invalid bytes. The windows take all text as UTF-8, and so the reason shows garbled or fails to show at all. The reason should always come through as valid UTF-8 in the user's language, and other platforms should behave as they do now.

Right now `describe` builds its message from the operation and the file name. The name goes through `u8string`, so that part is already UTF-8. The reason is then appended with `reason.message()`. For `system_category` errors on Windows, the C++ library formats the text in the ANSI code page, so a German or Japanese system gives bytes that are not UTF-8. I want a small helper that, on Windows and only for `system_category`, asks `FormatMessageW` for the UTF-16 text with allocate-buffer, from-system and ignore-inserts. I will hand ownership of the buffer to a `unique_ptr` with `LocalFree`, strip the trailing CR, LF and spaces that the system adds, and convert to UTF-8 through `std::filesystem::path(...).u8string()`. That conversion is already the one used for the file name, so I avoid a separate `WideCharToMultiByte` call.

If `FormatMessageW` fails, the buffer stays null and the length is zero, so the text is empty and I fall back to `reason.message()`. Generic-category errors and every non-Windows build also use `message()` unchanged. The existing test checks that `what()` contains `error.message()`, and that only holds on English-like code pages, so it probably still deserves a look. The test should also require that `what()` is valid UTF-8 for the sharing-violation case.